When the BIG, REG and heaven counts a player enters are far from every simulated run, the estimate still leans on them. The posterior then rests on floored normal tails that mean nothing. It only adds a vague warning. Those releases should be left out, the setting judged from the pure misses alone, and the answer should say so plainly.

Right now Estimate notices when the counted releases are unlike every setting's simulated runs and sets unlike_any_run. It then carries on with the log-sum-exp over likelihoods that are just floored normal tails. The posterior it returns looks precise but says nothing a player can trust. The GUI labels it as judged by counts, and the CLI gives only a bare warning. I'd rather not try to tune the floor, because no floor makes a tail that far out informative. Instead, when unlike_all holds, I clear big, reg and heaven, recurse with a null model, and flag the result unlike_any_run.

The window has to label such an answer as pure misses and explain why. The CLI warning should say the same, and the struct comment needs updating too. The test should pin down three things. Far-off releases set the flag. The probability then matches the pure-miss estimate exactly. Plausible releases for the same games and misses do not set the flag.